An import should be a run that every program sharing the database respects, not only the program running it. Today another program's clean-up can delete or take over the hidden categories of an import that is still going. Rows meant for an existing category go straight into it before the import finishes. A folder import renames and repoints an existing root category before the scan even starts. Nothing of a run should show or change until it finishes. A failed run should leave existing categories exactly as they were. A conversion should be able to keep its imported category hidden.

Today each entry point guards itself with an ImportRunLock and then writes straight into the database. RunSingleImport inserts a hidden category with InsertCategory, or stores rows into the chosen existing category. On failure it removes that category's unfinished items with DeleteUnfinishedItems. RunImportPlan imports every plan row into row.cID and then calls FinishImport once per target. The command-line folder import creates the root itself and, for an existing root, calls UpdateCategory before the scan. So a scan that fails has already renamed the root. The lock probably holds only inside one program. Nothing in the database says which hidden categories belong to a live run, so another program cleaning up hidden categories has no way to tell them apart from leftovers.

I want a run registered in the database with a lease, through an ImportSession object. It owns the categories it creates and claims the hidden existing ones it touches. Take refuses a hidden category that another live run owns, and its message says which run has it. Rows for a visible existing category no longer land in it. They go into a staging child category that the session creates under the target. At Finish, the staged rows are moved in, and a name and path recorded with SetAtFinish are applied then and not earlier. I could have kept writing into the existing category and deleting unfinished items on failure. But those rows would sit in a category other programs can see and act on, and the deletion depends on telling this run's rows from older ones. Staging makes the undo simply "drop what the run owns".

The plan path and the new folder path now share one loop, importRows. It takes the roots, gives each plan row a store category, and records that store in a list indexed the same as the rows. That list replaces row.cID as the target. takePathUp also takes the hidden ancestors of each row's category, up to the first root it meets or the top. That way the in-between categories of a scanned tree come to light together with the run instead of staying hidden forever. Any DbError while taking categories, any failed file, and a failed Finish each undo the session. The file-kind guess per package stays as before.

Some edge cases need care. The check that the chosen existing category exists now runs before a session is created, so a bad selection registers no run. When a single import fails, a staging category means the existing category is untouched, and undoneText reports whether the undo worked. A new category's failure keeps the old wording in the comment. Finish has to fail the whole run if any category it expects was taken away meanwhile, or if a staging target vanished. It must not finish half of it. An empty plan is still refused with kEmptyImportPlan, and in the plan path it is now checked before any session exists.

Other parts change with this. The command-line folder import hands the scan and the import to a new RunFolderImport. That function creates or takes the root, clears the plan, scans inside the session, reports the plan through a callback for printing, and then imports. ScanImportFolder needs to accept the session and return the plan rows. ImportFileOptions gains the session's lease so long files keep it renewed. SingleImportOptions gets an optional outer session and keepHidden, so a conversion can import, export and remove its category within one run. The header comment should describe the run's guarantees.

Tests should pause at the "stored" and "finished" hold points and check, from a second connection, a few things. A clean-up leaves the run's categories alone. An existing target shows neither the new rows nor its new name before the finish. A failure after storing leaves the existing category unchanged with its staging category gone. A folder scan that fails leaves an existing root's name and path as they were.